The twin-comparison check in NodesDiffer has two problems in its bounding-box and sprite-quad tests. When neither node has a bounding box, it still compares whatever the getter left behind, so two nodes that agree can be reported as different. Both tests also treat several vectors as one flat block of floats. That only works if the vector type is exactly three packed floats. The failure messages are also hard to read: one flat list of six or nine numbers. I want the comparison to be correct, and each message to show clearly which part differs.

Today the kBound branch declares two six-float arrays. It reinterprets their halves as Vec3 pointers and hands them to GetBoundingBox. Then it compares all six floats whether or not either call returned true. If both nodes report no box, the result hinges on whether GetBoundingBox touches its outputs on the false path, and I would have to check every override to rule that out. The kDrawn sprite branch copies QuadCentre, UpAxis and RightAxis into a Vec3 array and compares nine floats starting at the first x. That assumes three Vec3s sit back to back with no padding or extra members. Its message prints those nine numbers in one run, labelled only "centre, up and right".

For the box, I declare two Vec3 pairs and pass their addresses directly, so nothing gets reinterpreted. The comparison requires ha equal to hb and, only when ha is true, both corners equal. Two nodes that both lack a box now agree no matter what the outputs hold. Each corner is compared as three floats from its own x. This still relies on x, y, z being contiguous inside one Vec3, which the existing SameFloats and Floats helpers already assume, but no longer on the layout across array elements. The message reads "min to max" as two triples, or "none".

For the sprite, I keep pointers to the three vectors and loop over them with a small name table ("centre", "up axis", "right axis"). The first mismatching one is reported by name with its three floats. Taking addresses only compiles if those accessors return references, not values. I need to confirm that in SpriteFx; if they return by value, I would keep local copies instead. A single nine-float compare with a nicer message would be simpler, but it keeps the layout assumption and still leaves the reader to count numbers.

Tests should cover several cases. Two nodes without bounding boxes, with differing junk in the outputs, must not be reported. One node with a box and one without must be reported, showing "none" for the missing one. A difference in only the max corner must show both corners. For sprites, a difference in only the right axis must name "right axis" in the message. Anything that matches on the old message text will need updating too.